In the graphic report, the notes text sits at the right-hand column. When the "Volume Notes:" caption is wider than the devices table beside it (for example "NO DEVICES"), the caption and the notes overlap. The notes should start to the right of the caption, in the window and in the printed report alike.

At present DrawWindowVolume draws the "Volume Notes:" caption at page.mLeft + m.mIndent and hands head.mRightX to LayoutNotes as the notes' left edge. PrintReport passes the same head.mRightX to PrintNotes. That column is set by the devices table. When the table is narrow, as with "NO DEVICES", the caption runs past mRightX and collides with the notes. I want one small helper that both paths use, so the window and the printer cannot drift apart. It returns the larger of head.mRightX and the caption's right edge plus a two-character gap. The window path already gets the caption's width back from DrawTextLine. The printer path needs printer.TextWidth. The extent the window records must follow the new notesX too.

In the existing test, the notes no longer sit at xr, so I relax that check to the y position only. Then I render both the window surface and a printed fake surface. For each, I check that "Hello" lies at caption x + 13 chars + 2 chars on the caption's row. That pins down both the gap and the agreement between the two outputs.